Two callers, fetch_body and fetch_artifact, each guard a body against growing past its known size with their own streaming check. The wanted outcome is that the HTTP client enforces the known-size limit itself, giving the same error text for every caller, so that each fetch site no longer has to repeat the limit.

Today fetch_body hands a sink to send_streaming. The sink appends each chunk to a local string and stops once a chunk would push the body past known_size. The caller then builds "body longer than its known size of N bytes" itself. fetch_artifact carries a near copy of this, with its own received counter. The two copies could drift apart. The check also only runs where someone remembered to write it. Moving the check into the client's body callback puts it in one place: the Request gets an optional known_size, and on_body counts received bytes, then fails the transfer with that message once the body passes the size.

With the check in the client, fetch_body needs no sink at all. It can call plain send and move response->body out. The error prefix still depends on head_seen: read_error once the head has arrived, send_error before that. The counter has to cover only the final response's body and not redirect bodies. Probably it should reset between hops, which I still need to check in the Transfer code. A test should show that an endless body over a declared sizeBytes fails at once with the exact message. The existing driver test covers this, and I can factor out its environment setup.